The wagon and silo-temperature part of the plant simulation does nothing yet: its per-tick step is empty. Wagons never arrive or leave, the unloading board never shows a tonnage, and silos never overheat. We want the occasional random event back. A train of three wagons rolls in one per second and later rolls out. A silo whose aeration fan is stopped may overheat, and an overheated silo later cools back. Overheating turns the silo dark red, logs a red journal line and, if sound is on, plays the alarm announcement. The temperature alarm board and unloading tonnage should always match the current state.

Right now the constructor only stores the plant, screen, journal, sound and random outlets. Tick has an empty body and a placeholder comment. The class already exposes Phase() returning phase_, so the state variable exists, but nothing ever moves it off zero. Nothing else in the simulation drives wagons or silo temperature, so those parts of the screen stay frozen.

I want Tick to run a small phase machine. In phase 0 it makes one draw from random_.Next(200). The values 1, 11, 21 and 31 start an arrival at phase 1. The values 2, 12, 22 and 32 start a departure at phase 4. The values 3 to 6 fire a temperature event for silo r − 2, which covers silos 1 to 4. Anything else does nothing. Phases 1 to 3 make wagons 1, 2 and 3 visible, one per tick. Phases 4 to 6 hide 3, 2 and 1 in that order. Both runs end back at phase 0. A switch over phase_ with one short helper per step keeps this readable. Spreading the sequence across flags would make it harder to follow. I'll declare the helpers privately in the header next to the member references.

The temperature rule is asymmetric on purpose. A rise needs the silo's fan to be stopped, and I take the fan to be device 8 + silo in plant_.Dev, checked against kStateStop. Clearing an alarm that is already on happens whatever the fan is doing. So the guard returns early only when the fan is running and the silo is not already overheated. Otherwise it flips plant_.TankOverheat[silo]. The index runs from 1 to 4, so I still need to check that TankOverheat and Dev are big enough for silo 4 and device 12.

On a rise the silo goes to colour 0x000080 and a red journal line names the silo number. Then I call RepaintNow before any sound. The sounds are Alarm.wav, Attention.wav and TempSilosN.wav, and they probably block, so the user should see the red silo and the entry while they play. If SoundOn is false I skip the sounds but still repaint. On a return to normal the silo goes back to 0x000000 and a journal line in the default colour says the temperature is back within the permitted zone.

Two displays are refreshed at the end of every tick, whatever the phase. The temperature board is shown whenever any TankOverheat entry is set. The unloading board shows 60 tonnes times the number of wagons the screen reports as visible. I count from WagonVisible and not from phase_, so the board always agrees with what is actually drawn. That also covers edge cases the draw allows. A departure can start when no wagons are on screen, or an arrival when they are all already there. Each step just sets visibility again, which is harmless, and the count stays correct. No new draw happens during a run, so temperature events wait until the run finishes.

Tests should use fake outlets and a scripted random source. They should check the mapping of draws to arrival, departure and silos 1 to 4. They should check the exact visibility order and phase sequence, and the tonnage of 0, 60, 120 and 180 as wagons appear. A rise must need a stopped fan, while clearing must happen with the fan running. Colours and journal colours must be right. RepaintNow must come before the first Play, and no sounds may play when sound is off.